The editor base builds its tooltip window in the constructor and keeps it for the editor's whole life. A tooltip window runs a timer that keeps checking the pointer, so every open plugin editor does idle work even when nobody's pointer is near it, and even when its window is unmapped. The goal is for the editor to hold a tooltip window only while the user's pointer is over it, and to drop the window once the pointer leaves. When the window does exist, it should be a non-opaque, hidden child of the editor, as it is today.

Right now the constructor gives the editor a `tooltipWindow` right away. The current test just asserts it is non-null, that its parent is the editor, and that it is not visible. The cost is that the tooltip window's timer runs for as long as the editor exists. That is wasted work for a plugin sitting idle in a host, and the hidden-editor tests elsewhere are moving toward "no timer runs while unmapped". I want the tooltip window to follow the pointer instead.

The editor already has a `timerCallback` that it drives, so that seems the natural place. On each tick it checks whether the pointer is over the editor, creates the tooltip window when it is, and resets it when it is not. I prefer this to mouseEnter/mouseExit on the editor. Those events miss the cases where the pointer enters a child component, where the window is mapped underneath a pointer that is already resting there, or where the window is unmapped without any exit event. One edge case is an unmapped window: the tooltip window has to go too, which the hidden-editor fixture now checks. Another is that the window must still be hidden and non-opaque when it is created, so it does not paint over the editor.

The test needs real pointer motion, so it uses an X connection separate from JUCE's. First I park the pointer away from the editor at (1200, 950), put the editor on the desktop at (0, 0), and wait until it is mapped. At that point one tick must leave `tooltipWindow` null. Then I move the pointer to (300, 200) and pump the message loop while ticking until the window appears. Once it does, I check its parent, that it is not opaque, and that it is not visible. Finally I move the pointer away again and expect the window to disappear. The construction test then changes to expect a null `tooltipWindow`, because no pointer has visited the editor yet.